Values just below 1000, such as 999.99994 ms or Hz, are still shown in the smaller unit, and they come out as "1000 ms" or "1000 Hz" rather than "1.00 s" or "1.00 kHz". The time and frequency labels should change unit based on the number the user actually sees, so the display never reads 1000 in the small unit.

Right now msToText and hzToText run the value through cleaned, which rounds to four decimal places, and then check value >= 1000.0f. That rounding covers skewed ranges handing back 9.99999 for 10, but it does not catch every case. A float such as 999.99994 can still fall short of 1000 after cleaned, because rounding to four decimal places leaves it at 999.9999. It then takes the small-unit branch, and juce::String (value, 0) prints it as "1000". To fix this, the unit decision has to be made on the number as it will be displayed. I will format the value with zero decimals, which is what the small-unit branch does for values of 10 and above, parse that string back, and compare the result with 1000. A tighter epsilon would only move the problem somewhere else.

I'll put this helper and cleaned in an anonymous namespace, since both are internal to the file. A test should check that 999.99994 formats as "1.00 s" and "1.00 kHz", that 999.4 still shows as "999" in the small unit, and that 1000 shows as 1.00 in the larger unit.